When the collection or the program is closed, it has to wait until every background worker still using the collection file has finished. A slow SQL statement in a worker thread, such as a long list read, a background report, or the planner-statistics analysis that writes to the file, can hold up closing for as long as it runs. Closing should instead end any statement a worker is running right away: the read or write fails, a write rolls back, and nothing is left half-done. Workers opened after that point should run normally again.

Today openReader opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, turns on extended result codes, sets up the lock wait, and returns a DbService marked read-only. Once a statement starts on that connection, nothing can stop it. The background job already receives a std::atomic_bool stop flag, but the connection never looks at it. So a job that is stopped still waits for its current statement to finish, and waitForAll waits for the job. There is also no way to get a writable worker connection that goes through the same setup, which is why the planner-statistics job opens its own handle by hand.

SQLite's progress handler fits this well. It is called every N virtual-machine steps, and a nonzero return ends the statement with SQLITE_INTERRUPT, which reaches callers as a DbError and rolls back a transaction. I'll put this in a public static stopOn(handle, stop) that reads the flag with a relaxed load every 1000 steps, so the check costs very little. Passing nullptr removes the handler. I'm not using sqlite3_interrupt from the closing thread, because that needs every live handle registered somewhere and raises questions about the handle's lifetime; a flag the worker polls avoids all of that. The flag has to outlive the connection. Jobs pass their own stop, card-list workers pass a process-wide ReaderThreads::ending(), and the planner job calls stopOn on its raw handle.

openReader and a new openWriter will both go through a private openWorkerConnection(path, readOnly, stop). It chooses READONLY or READWRITE and never passes CREATE, so a worker never makes a new collection. It then hands readOnly to DbService. The header's default of nullptr keeps existing callers working. The test should start a recursive count loop in both a background read and a card-list read, then call endAll, and check that it comes back well within a minute (a watchdog lets the loops go otherwise). It should also check that both reads threw DbError and that a read started afterward works.